The table-driven test for failures that show a message in the main window is harder to read than it needs to be. Every row carries a file kind and a file name that only one route uses. It also covers the failing recent-file entry, which probably belongs with the recent-file tests. I want each row to state only its route and the expected message. The remaining cases should still prove three things: the message appears at once, no file in the test folder changes, and at start-up the program ends. The "no printer" row should make clear that it means no printer at all.

Today inWindow_data feeds four columns (route, kind, name, message) through a small lambda. inWindow makes a file of the given kind at In(name) for every row, records the caption, the recent list and a folder listing, then drives one of four routes. Afterwards it checks the shown text, the listing, and that either no main window exists or the caption and recent list are unchanged. Only the preview and recent-entry routes really need a prepared file: a fifo at out.pdf that the print dialog writes into, and a fifo at p.bmp for the recent entry. The missing-file row makes "nothing" and the no-printer row makes "nothing" at an empty name, which is pure noise. The kind and name columns exist mostly to serve that one generic MakeFile call.

The recent-entry row is the reason for the caption and recent-list assertion. It is the only route that touches the recent list, and what must stay the same there is the list itself. That case fits better next to the other recent-file behaviour, so I take it out here. I still need to check that a fifo opened through a recent entry is covered somewhere with the same message. Without that row, the closing assertion about caption and recent files has nothing specific left to guard, so I drop it. The comment over inWindow becomes a plain statement of the contract: the message shows at once, no file changes, and at start-up the program ends.

I do not keep a general "setup" column. Instead each route does its own preparation inline. The preview branch makes the fifo at In("out.pdf") and points the printer's output file at it. The command-line branch passes In("a\nb.bmp") directly to StartApp, and since nothing is created, the file is simply missing. The rows then hold just a route and a message, built with QTest::newRow directly. For the no-printer row I add a short comment saying it means no printer at all, not a printer with an empty name. The old empty file name made that ambiguous.

The folder listing now has to be taken after the preview fifo exists but before the route runs. Otherwise the fifo would show up as a change. I take it just before dispatching on the route, after the dialog driver is set up. The command-line route stops the app and expects StartApp to fail with exit code 1 and no main window. Nothing else in that branch changes.

What the test should pin down stays the same for each row: the exact message text with <dir> placed, including the escaped line break in the missing file's name; the driver seeing every expected dialog; and an identical folder listing before and after. The second file in this change trims duplicated coverage in the same spirit, so these edits go together as cleanup rather than as a change in behaviour.